Undo enablement is written straight onto the tool bar's undo button in two places. The window is moving to one command table that drives the tool bar, the menu and the keys. Undo has to read as enabled or disabled the same way in all of them, so no surface offers an undo that cannot run. Pausing the countdown on suspend should follow one shared rule.

Right now UndoAvailable calls Button(bttUndo)->setEnabled(available), and DisableUndo does the same with false. That only works while the tool buttons are built by hand in BuildWindow. With the ToolBar now built from commands_, the button is no longer the place where undo's state lives. The menu and any key bound to undo would also need to know whether undo is allowed. So I keep the state in a member, undoAvailable_, and have UndoAvailable store it and then call EnableButtons(). That function presumably re-evaluates every command's enabled state from one place. DisableUndo becomes UndoAvailable(false), which gives one path in place of two copies that could drift apart.

Suspend checks game_.Settings().autoDrop && countDown_ inline. I replace that with CanPause(). The same condition is probably needed to decide whether a pause command is enabled. I still need to confirm that CanPause() checks countDown_ for null, because Suspend dereferences it. A test should pin down that the undo button and the undo command both report disabled after DisableUndo and enabled after UndoAvailable(true).